StopAll is tested only at one tidy moment of a worker's life, with every worker stalled or already reporting. Shutdown can come at any point: just after start, mid-request, or while completions are queued or running. We want confidence that stopping then never leaves a live worker, never calls a completion afterwards, and never calls one twice.

The existing tests stop workers that are all waiting, stalled, or reporting, and then check that no completion arrives. They never vary when the stop happens. Races between a worker finishing and StopAll tearing it down would only appear at other moments. Under the sanitizers such a race would look like a completion outliving its worker or a worker leaking.

I'll add a test that stalls "/show.asp" and then runs 40 rounds. Each round starts one worker of each kind (Friends, Messages, User, Update) and waits a growing number of milliseconds before stopping. In even rounds it uses QTest::qWait, so queued completions can run. In odd rounds it uses QThread::msleep, so they stay queued. After StopAll(5000) it checks that LiveCount() is 0. It then records the call count, pumps the event loop for 5 ms, and checks that the count hasn't changed and is at most 4. That means nothing arrives after the stop and no completion runs twice.